When a report is printed from inside the preview, the printing-progress dialog shows up, but its Cancel button does not respond, so the user cannot stop a long print job. The dialog should take input while the preview is open, so the job can be cancelled. Its title bar should also offer a close button.

Today ProgressWindow builds its TQRProgressForm with no parent and shows it. While printing is started from the preview, the preview is the modal window. In that state a separate top-level window gets no input, so Cancel is never reached even though the form is visible and on top. The fix is to give the form the current modal widget as its parent, using QApplication::activeModalWidget(). That widget is the preview when one is running, and null otherwise, which falls back to today's parentless form. To call it I switch the includes from QCoreApplication and QGuiApplication to QApplication.

I also add Qt::WindowCloseButtonHint to the dialog's window flags. That way the title bar offers a close control next to the title hint it already has. I should check that closing through that button leads to the same cancel handling as the button does. A test should start a print while a modal preview is shown and check that the form's parent is that preview. It should also check that Cancel then stops the job.